The same operator-number parser (accepting "," or "." as the decimal separator) is copied into two source files. The post controller also repeats its "show idle controls" and "session closed" steps in several places. I want one shared copy of each so fixes cannot drift apart and log output stays the same.

Today `parseNumber` lives twice, each copy in an anonymous namespace: once in the post controller's file and once in the file with the lamp colours. The two bodies are identical. They trim the text, turn "," into ".", and return nullopt unless `toDouble` succeeds and the result is finite. I move a single definition out of the controller's anonymous namespace into `ld` and declare it in this header. The other file then drops its copy and probably picks up the header declaration; its includes still need a look. A test should pin "1,5" and " 2.5 " to their values, and empty or non-numeric text to nullopt. If `toDouble` accepts infinity or NaN spellings, the finiteness check should reject them too.

Inside the controller, `handleStatus` and `unstartedRunEnded` repeat the same guarded block. When no session is open, requested or ending, it enables Rec and Plate and disables Stop. I fold it into a private `showIdleWhenFree`. `closeSessionAfterRun` and `endSession` both log a text, clear `sessionOpen`, disable Stop and enable Rec and Plate. I fold that into `showSessionClosed`, which takes the log text. The two callers' texts are not byte-identical: the `endSession` one has a Latin c as its third letter. So I pass each caller's own string and the log output stays as it is. Whether to unify those texts is a separate question.